On some desks the fixed captions of this window are wider than the places the design gives them, depending on the installed Japanese faces. Today such a caption wraps inside its label, and its second line falls outside the label's height and is lost. The date and the time labels already widen to fit their text, but the static captions do not. Every fixed caption should show whole on a single line, whatever faces the desk has, so the window reads correctly on every machine and not only on the one it was designed on.

Right now makeLabel sets a label's font, caption and colour and places it at its design rectangle in twips with ui::placeTwips. It does not check the text against the width. A caption that fits on the designer's machine can be too wide in another face. With wrapping on, the label breaks the text, and the second line is clipped by the fixed height. The date and time labels (kz::memoStamp text) already have fitToText, which measures the text plus a trailing blank and widens the geometry: to the left when growLeft is set, otherwise to the right, but only up to a point five pixels inside the pad border (pad::kWidth). If that is still too narrow, it also moves the left edge left.

I want the same treatment for every non-empty caption made by makeLabel: turn word wrap off and call fitToText on the placed geometry with growLeft false. Captions sit on the left or in the middle of the pad, so growing right is the natural direction. The existing fallback of shifting left when the border limits the right edge keeps the full width anyway. fitToText is defined below makeLabel, so I move it above makeLabel to use it there. Its body stays as it is. The date and time callers keep working because they pass the design rectangle themselves.

I thought about making each caption's design rectangle wider instead. That fixes only the faces I can test and breaks the twips layout. Measuring at run time follows whatever face is really in use. Empty captions are skipped because there is nothing to measure. Those are probably labels filled in later, such as the date and time, which get their own fitting after the text is set. Turning wrap off also means a caption that was meant to wrap would become one line. I need to check that no multi-line caption goes through makeLabel.

The form test should pin down that each fixed caption label (Label2, Label5 through Label8, Label10, Label11) has wordWrap false and that its text's horizontal advance fits within contentsRect().width(). The existing checks on the date and time stay as they are: the date ends before the time begins, and labels stay inside the border.